The benchmark that compares an interpreter run with the protocol window's event writing on against one with it off does not measure what the program really does. It installs its own copy of the interpreter's redraw, which has drifted from the one the program uses. It also never lets the window draw the item drawings that are put off during a run. As a result, the x_off figure can pass or fail for reasons the real program never meets. The benchmark should drive the editor exactly as the running program does, so that its ratio says something true.

Today the benchmark defines a local EditorUpdate that calls UpdateEventList_ProtDialog and then UpdateEvents_ProtDialog(true) when WriteEvents is on or no protocol is running. It installs that copy as run.editorUpdate. The program's own redraw differs: the version in the links file also checks that the window is open, and it passes Visible rather than true. Its editor-update function is being dropped there, and EditorUpdate_ProtDialog is what the program installs now, so the benchmark should install that same function and stop keeping its own copy.

The bigger gap is deferred drawing. UpdateEvents_ProtDialog now, when asked to redraw while the window defers drawing, is visible and a protocol is running, only marks the pane stale and queues a redraw of the back pane. The real rebuild happens later, when the window draws what changed. The RunOnce loop only calls NextProtocol_ProtRun. On that path the pane would never be rebuilt and the WriteEvents-on run would look cheaper than it is. I want each step followed by what the main loop's poll does: DrawPending_ModDialog on Dialog_ProtDialog, not forced, with the seconds elapsed since t0 so it can decide whether a frame has passed. After the loop, one forced call flushes everything still queued before t1 is read. That keeps the leftover drawing inside the timed span, so the on-run pays for it.

I am timing with the same steady clock as the rest of RunOnce, through a small lambda, rather than GetTime_RealTime, so that the timing stays on one clock. The completeness check should not change: the protocol stops and Value[0] rises by kRepeats. The header comment gains a sentence describing the per-step poll and the final flush. The wanted ratio stays below 1.5.